The input channel pair that feeds the decoder (inLeftChannel and inRightChannel) is a shared plain int that two threads write. The main thread writes it from settings, the Audio tab and the wizard. The audio callback reads it once per buffer and writes back any value it had to limit to the device's channel count. Nothing guards these two writers against each other, so this is a data race. It can also throw away a choice the user just made. The pair should be shared properly between the threads, and a fresh user choice should win over a stale limited value. Settings load/save and the tests must keep working.

Right now audioIn clamps inLeftChannel and inRightChannel to the range from 1 to nChannels, and it assigns the clamped value back whenever it differs. Because both members are plain ints, that write-back is an unsynchronised write on the audio thread. At the same moment the main thread may be storing a new selection from the Audio tab, the wizard or loadSettings. The header comment even says outright that the two writers are not guarded. Besides being formally undefined, there is a real logic problem. If the user picks a new channel between audioIn's read and its write-back, audioIn overwrites that pick with a clamp of the old value.

I'll make both members std::atomic<int>. A mutex has no place in the audio callback, and the state is just two independent ints, so atomics fit. For the write-back I don't want a plain store, because that keeps the lost-update problem. Instead I'll load once, clamp, and only if the clamped value differs, compare_exchange_strong from the value I loaded to the clamped one. If the main thread has written something else meanwhile, the exchange fails and its value stands. The current buffer still uses the clamped channel, and the next buffer clamps the new choice. I'll pull this into a small helper next to the other file-local helpers, so left and right don't duplicate it. A failed exchange needs no retry, since the user's value is exactly what should win. Only the first wrong value being written back matters. The two channels are limited independently, which matches what happens today.

What else has to change: the settings code maps keys to member pointers through a variant, and int ofApp::* no longer matches these members. So the variant needs a std::atomic<int> ofApp::* alternative. KeyReader needs an overload that stores the value it parsed, using the same default as the int path. KeyWriter needs one that loads before setValue. Any other place that reads these members through implicit conversion probably compiles as it is, but the Audio tab and wizard code still needs a look. In particular, anything that binds a pointer or reference to an int, like a GUI widget, won't accept an atomic.

In the tests, gtest's EXPECT_EQ takes its arguments by reference and prints them, and std::atomic is neither copyable nor printable. So the settings tests and capture tests should compare against .load(). The existing cases already pin down the behaviour that must not move. The defaults are 1 and 2. LEFTIN parses "3.7" as 3, "  7" as 7, "x7" as 0, and empty as the default 1. Saving and reloading round-trips 3. The capture test checks that out-of-range channels get pulled in, are written back, and are used for decoderInput.

That clamping and write-back behaviour must stay identical, and the capture test already covers it. The race itself can't be tested reliably. The compare-exchange condition is what carries that intent, and the header comment should say that the last writer wins.